The pre-parse scan over incoming message XML walks every start tag one character at a time while tracking quote state. That is slow on long attribute values, so it should jump to the markup that matters instead. Tests must make sure nothing gets looser or stricter in the process. Documents with an unclosed quote (double or single), a tag opened inside a tag, or a repeated attribute that is not adjacent must still be refused, and the message must stay unchanged. Attributes in any order, and '<', '>' or the other quote character inside quoted values, must still be read exactly as written.

Today CheckText finds each '<' and uses several At() checks to tell comments, CDATA, processing instructions, other "<!" forms and end tags apart. For a start tag it loops over every character, toggling a quote flag and stopping at '>' or '<' outside quotes. If it reaches the end, or stops on anything but '>', it returns kErrMalformed. I want to branch once on the character after '<'. Inside a start tag I want to skip plain text up to the next quote, '<' or '>', then use find to jump to the matching closing quote. An unclosed quote then fails straight away on npos instead of by running off the end. The results should be the same as before, so the real work is pinning that down.

The refusal cases need to cover the paths the new loop takes. An unclosed double quote with '>' inside the value must not end the tag early. An unclosed single quote containing a double quote must not be closed by the wrong kind of quote. A '<' inside a start tag must stop the scan as malformed. I am also adding a repeated attribute with another attribute in between, next to the existing adjacent case. That one is probably caught after the scan rather than by CheckText, which is worth a look. Each case must leave the sample message equal to what it was, and the factory must hand back a null pointer.

The positive case parses attributes in a scrambled order, with mixed quote styles and '>', '<' and quotes inside values, on both the root and a files child. It then checks the exact serialized form. That pins the canonical field order streamNumber, maHostName, backupTime, and the escaping: '<' becomes &lt; and '"' becomes &quot;, while '>' and the apostrophe stay as written.